Operand forms are passed around as bare decimal numbers: 12 for an indexed store of an immediate, 34 for a register pair to a pair, 22 for a plain expression, and so on. The classifier, the neighbour fusion, the template table and the operand tests all repeat these numbers. Reading any of them means checking the table comments, and a wrong number, or a register code put where a form belongs, still compiles. Forms should have readable names that the whole translator and its tests share, and the compiler should reject a mix-up. Translation output must not change.

Today the operand tests build records through `record_on`, which takes the form as a `std::uint8_t`. Each case passes a raw number. `FormsFillTheirSlots` uses 12, 43, 34, 31 and 7. `FirstFailureDecidesTheReport` uses 43 and 12, the register-failure test uses 5 and 35, and the illegal-operand test uses 1, 3 and 22. The only clue to what a number means is the assembly line in the same call. The rest of the translator works the same way. The classifiers return `std::uint8_t` forms and a small local `form` namespace names only the few values the dispatch rewrites. The fusion code compares against 31, 33, 34, 4 and 5, and the template table keys rows as `0x1100 + n`, with a comment per row.

The root problem is that a form is just a byte. Nothing separates it from a register code or an instruction code. The tests make this plain, because a call like `record_on(..., kw::LD, 5, reg::A, 29 + 64, ...)` puts a form and two register bytes side by side as look-alike integers. I am moving the translator onto a shared scoped type for forms, `Form`, which lives with the other vocabulary. Its values include `reg_imm`, `reg_mem`, `mem_reg`, `indexed_imm`, `bit_indexed`, `pair`, `pair_pair`, `pair_mem`, `reg_postinc` and `imm`. The classifier, the fusion step and the template table (through a `key(code, form)` helper) all switch to it. So this test file has to follow: `record_on` takes a `Form`, and every call names its form.

I could instead extend the existing `form` namespace of `std::uint8_t` constants and use it in the tests too. That would fix readability but not the mix-ups, since a constant is still a byte and can go into a register slot. A scoped enum is better here because the classifier and `set_form` already return a form from each path. With the enum, `Form::none` takes the place of a 0 return. It also catches callers that still pass integers, which is what makes this switch trustworthy: any call I miss probably fails to compile rather than sending a wrong form through.

I have to read each mapping from the table comments and the test lines, not from memory. 12 is `LD (IX+d),n`, so `indexed_imm`. 43 is the bit-number-plus-indexed case used for BIT and RES, so `bit_indexed`. 34 is `pair_pair`, 31 is `pair`, 7 is `LD (nn),r`, so `mem_reg`, and 5 is `reg_postinc`. 35 is `pair_mem`, 1 is `reg_imm` and 3 is `reg_mem`. 22, the old `form::expression` used for `SUB ""`, becomes `Form::imm`.

The register arguments stay raw. The post-increment register `29 + 64` and the pair code 25 in the register-failure test are register encodings, not forms, so I leave them as they are. That test is about unnamed registers anyway. Elsewhere `reg::indirect` is turning into a function. These calls do not use it, but I will check that nothing else in the tests still adds it as a constant.

Every expectation in these tests should stay exactly as it is. That covers the filled slots (`@(H'1,R5)`, `#H'7`, `R3HR3LR7HR7L`, `R0H,@H'8000`), the console messages, and the `kw::RES + 0x8000` failure marking. If anything moves, a name maps to the wrong value. So the unchanged assertions are the real check that the renaming keeps the numbers the template table and dispatch depend on.